The project's C++ formatting no longer fits how we want the code to read. Lines wrap at a narrow width, so short string concatenations, Say/Fail calls and lambdas get split over two or three lines. Wrapped expressions leave the + at the end of a line, trailing comments are padded into columns, and includes are grouped with system headers before the project's own. We want one layout everywhere: longer lines, the file's own header first, then project headers, then library and system headers sorted together, and operators leading continuation lines. Behaviour must not change, and a formatter run should leave every file untouched.

This file currently puts the standard headers right after "player.h" and includes "quibo.h" after them, separated by a blank line. Several statements are broken only because of the column limit. The stable_partition call with its ends_with("-hi") lambda is split, as is the names concatenation in Report, the Fail message in ExpectSelected, and the "quibo %d: tiles %d %d %d" Say in Play. The kSettle and kSlack comments are aligned with extra spaces, and the Robot constructor's empty body is written with no space inside the braces.

The cause is the formatter settings, not this file. The same patterns show up in the font cache, the scores server, the publish query and the tests: wrapping at a narrow width, aligned trailing comments, and system includes before project ones. So I'll change the shared configuration (probably the clang-format file) and reformat the whole tree in one pass. Hand-editing individual files would just be undone the next time anyone runs the formatter. The settings I want are a wider limit, a single space before trailing comments, and breaking before binary operators so a wrapped line starts with +. I also want empty braces written with a space inside, and include blocks merged into one sorted group that follows the main header and the project headers. Under these settings, "quibo.h" moves up to sit right after "player.h" in this file as its own group, ahead of algorithm, cstdarg, cstdio and stdexcept.

Include regrouping is the only part that could change meaning. If a header silently depended on something included before it, moving it could break the build. I have to compile every target after reformatting, not just look at the output. Headers like httplib.h and fontconfig/fontconfig.h now sort alphabetically among the standard ones, which probably also needs a build to confirm. Files whose own header sits beside other project headers get split into separate groups, for example publish.h ahead of browser.h in the tests. I need to check those land where I expect.

Some lines still exceed the new limit and will wrap with leading operators, such as the expected publish address in the test and the LogLine in the scores server. The emplace call in the pack test wraps before .first, which looks odd but is what the tool produces, and I'll accept it rather than fight it by hand. Comments in the test case table lose their alignment too, which is fine.

There is nothing behavioural to test. The checks are that the full build and the existing test suite pass unchanged. Running the formatter again over the tree should then leave every file as it is, so a format check in the build can hold the layout in place from now on.